The log readers and the filter export refuse a bad recording by throwing, so every caller has to catch. Recording reading and the filter export should report what went wrong as returned problems. A refused recording should still carry what was read before the refusal, and callers should handle it explicitly.

In runTest, the result of readCanLog or tallyRecording goes straight into count(). In runExport, exportFilter's text goes straight to say(). Both rely on a throw to stop the command when the recording or the export is refused. Elsewhere the readers now return a Result carrying problems, and the rest of the reading is in its value. Tests in another file check whole() and join problemLines rather than catching an Error. These two command paths therefore have to unpack that Result themselves.

I keep the ternary choosing between the two readers, now typed as Result<LogReading>. I call stopOnProblems on read.problems first and count read.value only after that. Otherwise a refused reading would be counted as if it were good. runExport does the same with Result<QString> before saying anything. I assume stopOnProblems ends the command when there are problems, which needs a check. Tests should pin down that a refused recording or export leaves the command failing with the reason and that nothing is printed.